The export block's three plots (time, magnitude, phase) can draw curves outside their plot windows. When the analyser returns NaN, the magnitude is drawn as 0 dB, which lies above the plot, so the line runs off the top of the image. A very deep notch plunges far below the frame. The lines then cross the white frames and the space between windows. Every curve should stay within its own plot window whatever the analyser returns, so the display never shows stray lines. The IR panel's plots have the same problem and need the same result.

In PellmixExportBlock::paint each curve maps its points straight to pixel rows. timeY is 90 minus 1.8 times the time point, magnitudeY is -10 minus 1.8 times the dB value, and phaseY is 90 minus 2.5 times the phase point. None of these is bounded. A NaN from the analyser is already stored as 0.0f in magnitudePoints, but 0 dB maps to row -10, which is above the plot and above the image. A notch at -400 dB maps hundreds of rows below the frame. The existing NaN test even pins the magnitude start at -10, so that test currently records the fault as correct behaviour.

My fix is to clamp each computed row into the plot's row range with juce::jlimit between plotTop and plotBottom, applied inside all three lambdas. I prefer clamping to setting a clip region. Clipping would cut the line off at the frame and leave gaps. Clamping keeps the curve drawn along the top or bottom row, so the viewer still sees that the value lies beyond the scale. I keep the rule that NaN is drawn as 0 dB; only its placement changes. The lead-in segments from row 90 are already inside, and clamping them costs nothing.

The IR block's paint has the same shape: base minus scale times the curve value. A silent IR's magnitude sits at the analyser's floor and would land on the row of plot selectors. I clamp that curve the same way, and a matching test in the IR panel tests covers a silent IR, a run at minus full scale, and an ordinary IR in all three plot modes.

Two test changes follow. First, the NaN test's magnitude expectation moves to 10.5, the top row the curve is now held to, with a message saying why. Second, a new test stresses every extreme at once. It sets the output colour to magenta and feeds a sum that alternates between plus and minus one in bands of 200 samples. It plants analyser magnitudes that alternate between NaN and -400 every 30 points, and phases at plus and minus pi every 20 points. It sets analysedTime in the future so the next timer tick picks these values up, and asserts that they arrived.

The test then snapshots the block and counts mostly-magenta pixels, allowing for anti-aliasing. Pixels count as inside if they fall within the windows at x 76–380, 454–758 and 832–1136 and rows 10–170. It expects more than 300 inside each window, so every curve is actually drawn, and none at all outside.